In the Fields window's field editor, the captions in front of the controls ("Start:", "End:", "Expression:", "Label:", "Header:", "Value:", "Pattern:", "Name:", "Kind:", "Default:", "Cell type:", "Search:") are plain text. They have no keyboard mnemonic and no link to the control they describe, so a keyboard user cannot jump to a field with Alt+letter, and assistive tools cannot pair a caption with its control. Those captions and the stacked parameter pages also have no object names, so tests and automation cannot find them. Every control in the window should carry a name, and each caption should label its control.

Right now the field editor builds each parameter page through `page(&form)`. That helper makes a bare QWidget with a QFormLayout. Rows are added with `form->addRow(QStringLiteral("Start:"), betweenStart_)` and the like, so QFormLayout creates an anonymous QLabel for each caption. The grid at the bottom works the same way: it uses `new QLabel(QStringLiteral("Name:"))`, "Kind:", "Default:", "Cell type:" and "Search:", none of them named and none with a buddy. The result is labels without an objectName, page widgets without an objectName, and no mnemonics anywhere in the editor.

The FieldsWindow test will walk every child widget and fail on any one without a name. It skips Qt's internals: anything inside a QAbstractScrollArea or a QComboBox, and splitter handles. These captions and pages sit outside any scroll area or combo box, so the walk will flag every one of them. Besides the names, I want each label to act as a proper caption. That means an `&` mnemonic and `setBuddy` pointing at its control, so Alt+letter moves focus and screen readers link the two.

The file already has a `named()` helper. I'll add a small `caption(name, text, buddy)` next to it that builds the QLabel, names it and sets the buddy. Then I'll pass that label to `addRow` in place of the string. Setting `objectName` after QFormLayout has made its own label would be clumsy, because I'd have to read it back through `labelForField`. The buddy argument defaults to nullptr, but every call here passes a real control. `page()` gets a name parameter too, so each stacked page is named ("betweenPage", "regexPage" and so on).

Some rows put the control inside a QHBoxLayout: End with its end-of-line checkbox, and Label with "the whole line". A layout can't be a buddy, so there the buddy is the line edit (`betweenEnd_`, `lineLabel_`), and the layout is still passed as the field. The grid captions for Name and Kind call `caption(..., name_)` and `caption(..., kind_)`, so those widgets must already exist when the grid is filled. They're added to the grid right after, so that probably holds, but I need to check. The same goes for `default_`, `type_` and `source_`, which must be built before the values and cell rows.

The mnemonics have to be unique within the window. The editor uses S, E, X, L, H, V, P, N, K, D, T and A. "Search" gets A (Se&arch) because S is taken by Start, and "Expression" gets X because E belongs to End. The window itself adds "&Rows:", so R has to stay clear of the editor. Only one parameter page is visible at a time, but Start and Search would still share a screen, which is why they differ. I should also look at the button texts and checkbox texts elsewhere in the window for clashes. None of them use `&` as far as I know, but I'll verify.

Other files need the same treatment so the test passes. The window's "Rows:" label gets a name and a buddy, and the fields frame, the preview side frame and both splitters get names. For the test, the strongest check is the sweep that no widget outside a scroll area or combo box is unnamed, reporting class name and label text on failure, plus lookups of the key control names. A separate check that each caption's `buddy()` is its control would pin down the keyboard behaviour. The test doesn't cover that yet, so I'll consider adding it.